Many command-line tests check only a run's exit status, and they do it in different ways. Some print standard error when the status is wrong and some print nothing, so a failing run can leave no clue about what the program complained of. Each check also spends two lines and a throwaway variable. The existing `ended` helper already reports the status together with the whole of standard error, but it insists on a message fragment. I want every status-only check to report failures the same useful way, in one line each, across all the test files.

Right now a status-only check looks like `Ran r = batch(...)` followed by `EXPECT_EQ(r.status, 0) << r.err`. Some checks drop the `<< r.err`, for example the `--check --words mine.txt` run expecting status 1, and the bad.iso run to /dev/null in another file. When one of those fails, gtest shows only the two numbers. Where `<< r.err` is there, the error text follows gtest's own report of the two numbers, which is a different layout from the `ended` assertions used elsewhere, such as the `--dump` refusal of mixed.iso. So the same kind of check reports failures in two or three different shapes.

`ended(r, status, part)` already returns an AssertionResult. On failure it prints "status X (wanted Y)", the fragment it wanted, and the whole of standard error. That is exactly the report I want for a plain status check too. The only obstacle is that `part` has no default. If I give it a default of the empty string, `r.err.find("")` returns 0, which is never npos, so the fragment test always passes and only the status decides the result. That is the behaviour I need, and no separate overload or second helper is called for. A failure message will still print `"" wanted in:` before the error text, which looks a little odd but is harmless and keeps one code path.

The other option the code suggests is to add `<< r.err` to the checks that lack it. That fixes the missing context but keeps the inconsistent layout and the two-line pattern. Wrapping the call directly, as in `EXPECT_TRUE(ended(batch(...), 0))`, also removes the local `Ran r`, so a later line can no longer read a stale result by mistake.

I have to keep the strength of each assertion. Where a test used ASSERT_EQ because what follows depends on the output file existing, it becomes ASSERT_TRUE. This applies to the endless-line run, the Koha subfield-9 run, the default-mode check in the subfields test, and the review answers. Everything else stays as EXPECT_TRUE. I also have to watch scope. In tests that declare `Ran r` earlier and reuse it afterwards, such as the lines-romanise test and the check-report test, I only replace the status lines and leave the variable alone. Where the removed declaration was the only one, as in the GB18030 round trip, the interrupted-run test, the endless line, the file-size-limit test, Koha, the code-page test's `check`, and the review remembrance, I need to confirm that nothing further down reads `r` or `check`. Otherwise the build breaks. Long calls get wrapped across two lines to stay within the line width.

This touches several test files: the subfield, file-size, Koha, code-page and review suites, plus this one. The header holding `Ran` and `ended` gets the default argument. Its doc comment already describes the behaviour in terms of the status and standard error, so it can stay as it is.

No new test is needed, since this is a test-harness change. What has to hold is that every converted check still passes exactly when the old status comparison passed, including the status-1 expectations. A quick way to confirm the new report is to flip one expected status temporarily and look at the failure text. It should name both statuses and show standard error. Then I revert that.